The fitted-picture check in CheckFit indexes the map with int arithmetic (x * kHeight + y) and then casts the result to size_t. Mixing signed and unsigned this way draws compiler warnings and is easy to get wrong. The comparison should be written with unsigned indexing throughout, and it must still compare every map cell against the plain read's grays.

Right now CheckFit walks x over kWidth and y over kHeight as ints. It computes x * kHeight + y as a signed product, casts it to size_t, and uses it to index first. It indexes plainGrays with y * kWidth + x as an int. The map stores cells column by column, so the flat index for (x, y) is x * kHeight + y. The signed multiply followed by a cast is what probably triggers sign-conversion warnings. Strictly, it could also overflow before the cast if the dimensions were large.

I'd rather not keep the cast on the product. I'll make both loop variables size_t and carry a running cell counter that advances in the inner loop. That counter matches the column-major order directly and needs no multiply on the map side. plainGrays is row-major, so it still needs y * size_t{kWidth} + x, now in unsigned arithmetic. Brace-initialising size_t{kWidth} and size_t{kHeight} fails to compile if either constant could narrow, which is a useful guard. The check keeps its meaning: every cell of first is compared once against the matching gray, with the same message.